A freshly created drawing can report conversion losses that belong to an earlier, already destroyed drawing, because the new one may reuse the old one's address. Loading a TORV file into an empty drawing should start its loss record afresh, so diagnostics show only that drawing's losses.

When a ledger is installed or diagnostics are on, LoadTORVDocument collects losses in a local LossLedger and then calls remember_drawing_losses keyed by the drawing pointer. That record is never cleared. A drawing that is freed and replaced by one at the same address therefore inherits the old entry, and drawing_losses returns stale data. It also remembers the ledger even when nothing was lost. I cannot key by a drawing identity, because only the address is available. A load into an empty drawing is the point where a drawing begins, though. So if layers, text styles, dim styles, line types, blocks and model space all have a null first entry, I call a new forget_drawing_losses(drawing) first. It is declared with the other helpers and removes the entry for that pointer under g_remembered_lock.

Loading into a drawing that already has content keeps its earlier losses, so a second load accumulates as before. I also skip remembering when noted is empty, which avoids creating an entry for a clean load. forget erases only the first matching entry. That is probably enough if remember keeps one per drawing, but I should check how it stores entries. A test should seed losses for an address and then load a clean file into an empty drawing at that address, expecting drawing_losses to be empty. A second test should load into a populated drawing and expect the earlier losses to remain.